Tests that mount a FAT32 or exFAT drive image prepare the mount point in different ways. The FAT32 index test deletes its "Backup" folder outright, even though its comment says the drive is mounted on an empty folder, as a desktop would mount one. Every such test should start from an existing, empty folder, prepared the same way each time.

Right now TheIndexIsMadeWrittenAndOpenedAgainOnFat32 calls QDir(volumes() + "/Backup").removeRecursively() and never recreates the folder. Whether a mount point exists when DriveImage is built therefore depends on DriveImage itself, and that still needs a look. The daemon tests spell the step out as removeRecursively() && mkpath() on drive(), repeated in at least three places. So the same idea, "give me an empty mount point", is written two ways, and one of them does not match its own comment.

I want one shared test helper that leaves the path as an existing, empty folder and returns false if it cannot. Adding mkpath to the single test would fix only that call and keep the duplication. The helper must cope with a folder that does not exist yet and with leftovers from an earlier run. It also has to sit in test support code that both test files can reach. A small test should check that after a true return the folder exists and holds no entries, including when it started out missing.